When a SAPI 5 speech job writes to a file and the end of the WAV (its last samples or its header) fails to reach the disk, for example on a full disk, the job still counts as successful and an MP3 or WMA conversion goes ahead. Such a job should be reported as failed, its incomplete file should not pass as finished, and it should not be converted.

In RunSapi5Job a job counts as failed only when it was not stopped and SpeechFailed finds a failed hrLastResult on the voice. The file is completed later, inside ReleaseSpeech, which releases the stream, and any error there is lost because it returns nothing. FinishJob no longer checks whether the WAV still exists before converting, so an engine has to report a failed completion itself. I close the stream explicitly with the engine's new CompleteFile before ReleaseSpeech runs, and fold its HRESULT into `failed`. Without a stream it returns S_OK. I leave ReleaseSpeech as it is because it has to stay harmless when nothing is held.

A stopped job short-circuits and never calls CompleteFile; it is purged, and FinishJob deletes its file anyway. I also pass context.abandoned to FinishJob so a conversion can end early, as the SAPI 4 job does. A test should make the stream's Close fail and check three things: IDS_SP_SPEAK is shown, the WAV is deleted, and no conversion runs.